Text sizes that fall between whole pixels, such as 12.5 or 24.5, are given in points, and the points are worked out from the screen density once, when QML evaluates them. If the density changes while the program runs, these texts keep the old point size and are drawn at the wrong size. That happens when the primary screen changes or the scale changes. The wanted outcome is that these texts stay exactly their intended pixel height at whatever density Qt uses at that moment, and that they update live when the density changes.

Today ThemeController has an invokable `fontPoints(pixels)`. Each time it is called, it reads the primary screen's logical DPI, falling back to 96 when AA_Use96Dpi is set or there is no screen. It rounds that value, as Qt does, and returns pixels * 72 / dpi. The result is correct only at the moment of the call. A QML binding that calls a plain function has nothing to notify it, so it never re-evaluates when the density moves. The text keeps the points of the old density and renders at a different pixel height.

I want the density to be state that QML can bind to. The controller will keep the rounded DPI and expose `pointsPerPixel` (72 / dpi) as a property with a change signal. QML then writes `12.5 * theme.pointsPerPixel`. The controller tracks the primary screen's logicalDotsPerInchChanged. Because the primary screen itself can be replaced, it also listens for primaryScreenChanged and reconnects, dropping the old screen's connection. I reject the option of keeping a function and re-triggering bindings by other means, because a notifying property is the idiomatic path. The setter rounds the value and ignores non-positive values and values equal to the current one. That avoids needless signals and guards against a bogus reading. `fontPoints` stays as a C++ helper built on the property. Every QML call site of the old function still needs a look to switch to the property.

The test should force several densities through `setLogicalDotsPerInch`: the screen's own, 144 and 120. For each, it checks that every fractional-size text, including the headers at 24.5, reports pixelSize -1 and a pointSizeF that maps back to the intended pixels.